The scope scan does needless work on every loop. For each foreach or numeric for, it copies the loop's name list, or wraps the single counter name in a fresh vector, just to iterate over it. It should classify loop variables exactly as it does now: local, promoted to local in the main function, or kept as a loop global in a function. It should do so without these per-loop copies, and the logic should be easier to read.

Today scanNode handles NK::Foreach and NK::NumFor in one case. It loops over `n->kind == NK::Foreach ? n->names : std::vector<std::string>{n->str}`. Because one arm is an lvalue and the other a prvalue, the conditional yields a prvalue, so even the foreach path copies the whole names vector, and the numeric path builds a one-element vector holding a copy of the string. For each name the body then checks storage. A name not already Global goes to declareLocal. In the main function a Global is flipped to Local and appended to order. Otherwise the name goes into loopGlobals. I'm lifting that body into a helper, declareLoopVariable, and moving the long comment with it. Foreach then iterates n->names by reference, and NumFor calls the helper directly on n->str, so nothing is copied.

One difference needs a check. The old loop skipped empty names for both kinds, but in the new form only foreach keeps that check. A numeric loop probably always has a counter name, but I still need to confirm the parser never leaves n->str empty. If it can, the skip belongs at the call. Tests should pin down the three outcomes for both loop kinds: a fresh name, a name declared global before the loop in main, and the same in a function. They should also confirm that a later `global` of that name still conflicts, and that foreach with an empty slot among its names is still ignored.